The two whole-file readers, readFileBytes and readTextFile, each carry their own copy of one procedure: open the file read-only, read everything, treat a read error or a bad_alloc as failure with an empty result, and set the optional ok flag. Having the same failure rules written twice means they can drift apart when one copy is edited. I want them defined once, and both readers must keep behaving exactly as they do today.

Today both functions clear *ok through the setOk helper, open a QFile with ReadOnly, and return an empty value when the open fails. Inside a try block they read the content, with readAll for bytes and a QTextStream's readAll for text. They check file.error() against NoError, set *ok to true on success, and return an empty value if std::bad_alloc is caught. The only real difference is how the content is read and which type comes back. I plan to write one function template, parameterised on the result type and on a callable that takes the open QFile and returns the content. I considered keeping setOk and just tidying each body, but the duplicated logic is the error policy, not the flag setting, so the shared part should be the whole open/read/check/catch sequence. Once nothing else uses setOk, it can go.

The text reader creates its QTextStream inside the lambda. The stream is then still constructed inside the try but destroyed before the file error is checked, unlike before. The ok pointer is still allowed to be null. Tests should cover these cases for both readers: a missing file gives an empty result and ok false, a readable file gives its full content and ok true, and a null ok pointer works. Callers should need no changes.